The seabed features do nothing today. The depth export and the drawing of depth numbers and 3D coverage marks are empty placeholders, and tiles the recorder hands over are dropped instead of being stored in the seabed file. Users lose recorded depths and see none on the chart.

The pending header still declares ExportSeabed(form, mode), where mode 2 draws the 3D coverage marks, and FlushSeabedTile(const SeabedTile&). Their stubs are empty bodies, so every caller gets silence. That header also forward-declares SeabedTile only for the flush. I am giving the seabed its own hook, set up at startup next to the sensor and route wiring and cleared in StopProgram like the other hooks. I am also naming the sweep modes as constants instead of bare 1 to 5. The pending declarations, their stubs and the forward declaration then go away, so nothing can keep calling a no-op.

Every caller of the two old functions needs a look so it moves to the hook. The depth numbers come by the thousand, so the label cache becomes a general picture cache. Its keys get a kind character so a label box and a plain text with the same text, colour and font do not collide. A test should pin that mode 2 draws marks and that a flushed tile reaches the file.